When the simulator is asked to put a printed sheet on its table (`sim --sheet`, `--print-scale`, `--print-rotate` or `--mark-faults`, alone or in `--opt=value` form), the tool hands it to the camera program. That rule is a one-off block in `main`, apart from the list of commands that are handed to sibling programs. I want it to be just another entry in that list, so all hand-offs are declared and dispatched in one place and later ones are easy to add. Behaviour must not change: plain `sim` still runs here, and `--help` still lists `sim` once.

Today `main` hands work to sibling programs in two places. Under `QEL_SIM_TABLE_IN_CAMERA_PROGRAM` it first checks whether `args[0]` is "sim" and any later argument is one of the four sheet options, either exactly or as a prefix followed by "=", and if so it calls `handOn("qelcut-camera", ...)`. Then it tries the local `qel::app::commands()`. Only when no local command matches does it fall back to `kForwardedCommands`, matching on the name alone. `Forwarded` can only say "this name always goes to that program", so the conditional sim case has nowhere to live but `main`.

I'll give `Forwarded` an optional list of options and a `takes(args)` method. It returns false for the sentinel (null name) or a name mismatch, true when the list is empty, and otherwise reuses the old test: some argument after the command equals an option or begins with that option plus "=". A `std::initializer_list<const char*>` defaulting to empty keeps the existing entries in both `.inc` files valid without touching them, and keeps the table `constexpr`-friendly. The sim entry goes under the same `#ifdef`, with its comment moved along.

For this to work, the table has to be checked before the local commands, because "sim" is a local command and would otherwise always win. So the fallback loop after the local commands goes, and a single loop over `kForwardedCommands` calling `takes` runs right after the `--version` handling. This also changes precedence for every forwarded name: if a forwarded command ever shares a name with a local one, the forwarded one now wins, where the local one won before. I need to check that no GUI or camera name overlaps a local command in any build configuration. The `std::unique` in the help listing hints that overlap was considered possible. An option-less fallback-only flag would avoid that risk but adds a concept I don't need if nothing overlaps.

The sim entry should not show up in help, since the local `sim` already has a summary. I'll give it a null summary and have `printToolHelp` skip entries whose summary is null instead of entries whose name is null. That also covers the sentinel, and it stops a `std::string` from being built from a null pointer. `takes` reads `args[0]`, which `main` already relies on being present at that point.

Tests should check that `sim --sheet x`, `sim --print-scale=2` and `sim foo --mark-faults` are handed to `qelcut-camera`. They should check that plain `sim` and `sim --sheetx` run locally, and that a non-sim command carrying `--sheet` is not diverted. Ordinary forwarded GUI/camera commands should still be handed on. `--help` should list `sim` exactly once, and builds without the macro should behave as before.